Importing a large text or CSV address file into the address grid can freeze the window for a long time. The whole file is read before the import loop starts, and nothing keeps the UI responsive during that read. The window should stay alive while a long file is being read.

Today CExcelConverte::OpenRows takes only a file name and maxCells. It makes a TextFileReader in each branch, either for a .csv file directly or for the converter's output csv, and opens it with no callback. In LoadExcelToAddressGrid, the ImportPump that keeps the window alive is only built after OpenRows returns, so the read itself gets no pumping. The fix is to let the caller pass in a hook. OpenRows gets an optional std::function<void()> partHook, defaulting to empty, which the reader calls after every part it reads. This header needs <functional> for that.

I create the reader once, before the branch, and set the hook on it, so both the csv path and the converter path get it. This is also simpler than setting it in two places. CExcelUtil::OpenRows and OpenLibraryRows pass the hook along, including into the .txt reader. The pump is then built before OpenRows, and the grid passes in a lambda that calls pump.Look(). Because the hook defaults to empty, other callers keep working unchanged. Whether the reader handles an empty function without calling it still needs a look. A test should check that the hook fires during a multi-part read on both the csv and converter paths. It should also check that a failed Open still returns null.